The grid panel of the design editor still reaches into the shell host through one-off helpers for the made-picture list and the page captions. It also takes its text conversions from the design editor's private helpers. The other editor forms now read shared state from one place and share common text helpers. This panel should do the same, so that the host stops carrying pass-through accessors that exist only for individual forms.

At present GridPanel asks ShellHost for two things directly. Its picture chooser gets its list from host.MadePictureList(), and the ascii chooser gets its captions from host_.PageCaptions(). The panel also pulls FromGbk and ToGbk from the design namespace through design_ui.h, and it includes messages and shell_host from the shell's ui folder. The other forms are moving to host.State() for the edit area, pages and refresh. They are also moving to common headers under ui/, such as qt_text.h for text conversion. While this panel keeps its own route, the host has to keep those pass-through methods.

I'll pass Tselpicform the address of host.State().FlashPictures(), since the lambda is meant to return a pointer to the picture window's list with its thumbnails. For the ascii chooser I'll pass host_.State().Pages().Captions(). The lambda still captures host by reference and runs when called, so the list is read fresh each time the chooser opens. I need to check that FromGbk and ToGbk from qt_text.h behave the same as the design versions, and that the list whose address is taken from FlashPictures() stays valid across calls. Tests should pin down that the picture chooser shows the flash picture list and that the ascii chooser lists the current page captions.